The "&File" menu has no way to reopen a recently used project. Today the only way to open one is "Apri &SVP...", which always goes through the file picker. Choosing a recent project should work just as opening a file through the dialog does. It should offer to save a changed project first, and a file that cannot be read should leave the current project untouched.

Right now CmdApriSvp asks the user to pick a file and returns if nothing is chosen. It then does the whole opening itself on the chosen path. It reads into a trial copy of AppState, clears file names, shows all layers, sets ProjectFileName and ProjectBase, resets the extent and counts, and calls LoadProject. Only on success does it move the trial into app and set the title. A recent-project entry needs exactly those steps but with a known path and no dialog. Copying the steps would let the two paths drift apart. So I am moving everything after the dialog into OpenProjectFile, which takes the path as a plain string. CmdApriSvp keeps its picker and calls it. A new CmdApriRecente first runs OfferToSave, stops if that is declined, and then calls the same function.

Both declarations go in the header. The menu code still has to build the recent entries and hook them to CmdApriRecente. Tests should pin down a few things. Declining the save prompt leaves app unchanged. An unreadable path leaves app and the title as they were. A good path sets ProjectFileName and ProjectBase just as the dialog route does.